When a Highlight filter is typed a letter at a time, no line gets hidden, so the page stays where it is. Its rows then keep showing the highlights of an earlier, shorter text: typing "odd" can leave "o" marked. The page should always show the highlights of the current filters.

Separately, very long lines are slow to work with. Double-clicking a word, copying a selection that covers many wrapped rows, and painting the occurrences of the selected text all get much slower as the line grows. These should stay quick on lines holding thousands of words or occurrences.

In `Viewer::refresh`, `getChanges` updates `d.filters` and returns bits. When only filters changed and the page's lines stay put, nothing forces the rows to be fetched again. The rows carry the highlights of the filters they were fetched with, so a Highlight filter typed letter by letter leaves old ranges on screen. I'll copy `d.filters` before calling `getChanges`. If `FiltersChanged` is set and the highlighting differs, I'll set `d.refetchMarked` so the page is fetched again. I still need to check where that flag is consumed and that it really triggers a refetch of the visible rows.

The comparison has to be narrower than whole-map equality. `FilterInfo` also carries match counts, and those tick up as the document grows. Refetching on every count change would refetch the page constantly for nothing. So I compare only the key, `text`, `kind`, `colour` and `hasPattern`, using `std::equal` over both ranges. Using both ranges also catches a filter being added or removed.

`selectWord` runs the word regex across the row's segment text. For each match it counts characters from the start of the text up to both the match start and the match end. That makes the cost quadratic on a long segment. It also keeps scanning after passing the caret. I'll keep a running byte and character tally and count only from the previous position to the next. The byte offsets only grow, because `byteStart` is at least `from` and `byteEnd` is at least `byteStart`, so counting forward is valid. I'll also break as soon as a match starts after `at.column`. The containment test stays inclusive at both ends, so a caret sitting exactly at a word's end still selects that word.

The occurrence painting in `TextWindow::paintLineBackground` has the same pattern. It counts characters from the line's start for every `find` hit. There I'll carry the previous byte offset and the character column forward from `searchFrom`.

`textOfSelection` has a similar cost. For every wrapped row it calls `characterRange` on the whole line's text with `segmentStart` offsets. That walks from the line's beginning each time, so copying a selection over one long line is quadratic in its rows. Instead I'll group the consecutive selected rows that belong to the same line, and cut the text once, from the first row's `segmentStart` plus the start column to the last row's `segmentStart` plus its end column. The full text comes from the first row, fetched with `true`. Only that row throws `IncompleteRowException` when its text is missing. The later rows are looked up with `false` and are used just for their line number and segment bounds, so I should confirm that call gives correct `segmentStart` and `segmentEnd` without the text. The newline rule must work per group: add "\n" only when the group's last row ends its line and is not `end.row`. A selection that ends partway through a line must stop at `end.column` of the right row. The loop then advances to `last + 1` instead of stepping by one.

For tests, one case should append alternating "odd"/"even" lines, scroll into the middle, and type "o", "od", "odd" as a Highlight filter. Every odd line on the page should then show exactly one range, of length 3. The existing word-selection test ("see host-1.example:80 now") should still pass and guards the early break. Copying across wrapped rows of one line, and across a line boundary, should give the same text as before, with newlines only between lines.